The secondary-queue events on the async tasks listener carry only the record, not where it went in the queue. A request that has failed for good is placed at the front, ahead of requests still waiting to be retried, so a view that appends on add cannot keep the queue's real order. Listeners should learn the row, counted from 1, that a record takes or leaves, so a grid can mirror the queue exactly.

Right now OnAddedInSecondaryQueue and OnRemovedFromSecondaryQueue pass only the Record, and their default bodies ignore it. The secondary queue is not a plain FIFO. Requests failed for good sit at its front and retries wait behind them, so a retry leaves from somewhere after the failed block. A listener can only find the position by searching the queue or rebuilding the whole view. That is why the UI list handlers currently treat a removal as "every row may show another record." The clean fix is to give both virtuals an int aPosition counted from 1, matching the queue's own indexing (SecondaryQueue().Item(row) appears to start at 1). Adding new overloads next to the old ones would leave two event paths to keep in sync, so I change the signatures instead. The defaults stay no-ops that cast away both arguments.

Every override has to change with this: the form's OnRemovedFromSecondaryQueue and its fAsyncTasks_ handlers, and the test trace. The queue's raising code must pass the correct index. For an addition that is the insert row, which can be the last row plus one. For a removal it is the row before erasing. The test should build a mirror from the events alone and check that it matches the queue row by row with no misplaced events. It should also check that a record failed for good took row 1 while others waited, and that a retry left from row 3.